A program change over MIDI reaches only the module's factory programs, so sounds a user has saved in the `sounds` folder next to the player's settings cannot be played from a controller. Program numbers past the factory ones should go on to the user's own sounds, in order. A file in that folder that is not a readable sound of this instrument should be skipped, with a warning that names it. When a bank file is loaded from elsewhere, its sound should carry the file's name. The current sound's name should be remembered in the settings when the player stops.

The headless test harness, `HeadlessPlayer`, creates a scratch home folder and a JACK server on it. In its constructor it appends `--headless --jack` to the given arguments, starts the player and attaches a test client. A test can only send MIDI and read back audio. It has no way to put files in the player's home before the player starts. It also cannot stop the player on purpose or look at what the settings file holds afterwards. The new behaviour depends on all three: user sounds in `.config/Quane/sounds`, a bank whose path is only known once the scratch folder exists, and the remembered sound name.

The scratch folder is a member, and the server is built from it before the player starts inside the constructor. So the only clean place to step in is between those two steps. I'll give the constructor an optional `prepare` callback. It receives the scratch folder, may write files into it, and returns extra arguments that go in front of the headless flags. That one hook covers both cases: seeding the sounds folder, and passing `--load` with a path inside the home. Pulling the scratch folder out of the session would change every existing test, and the callback is simpler.

For reading results, `stop()` returns the player's exit status. `setting(name)` parses `.config/Quane/quane-play.settings` as the `PROPERTIES` XML that JUCE's PropertiesFile writes, and returns the `val` of the matching `VALUE` element. If there is no such file or key, it returns an empty string. The settings are probably only written on exit, so tests stop the player before reading.

To make real sound files I'll add `writeSound`. It loads the module at `QUANE_MODULE_PATH`, selects a factory program and takes its chunk. It then encodes a preset with the effect's unique ID and a given name. Whether it writes a program or a bank follows from the `.fxb` extension, and it creates the parent folder first. Going through hostkit's own encoder keeps the fixture in the same format the player reads.

The test should pin down several things. Program 12 is the first user sound, because the factory range is 0 to 11. Saving "Simple Saw" (program 8) as "Low Saw" and sending program change 12 should give a 220 Hz fundamental for note 69, which is probably how that program sounds. A file holding only `CcnK` should be skipped, and the diagnosis should name `broken.fxp`. The player should still exit with 0 and store `soundName` as "Low Saw". In a second session, a bank saved under the program name "ignored" and loaded with `--load` should come back as "Night Pad", its file name. The two sessions sit in separate scopes because only one JACK server may run at a time.

On the player side, `followMidiRequests` now checks a program number against the whole sound list rather than the factory count alone. It also has to turn a `ToolError` from an unloadable user sound into a warning instead of a crash. The session must report the skipped files when it starts and keep the name and file of the current sound so they can be stored. `savePreset` gains an optional program name so saved sounds hold the name they are saved under. I'll still check that the existing settings tests stay unaffected by the new keys.